When saving Kestrum's state keeps failing, any newer status message replaces the failure, and the user loses sight of the fact that their state is not being saved. The failure should stay visible next to newer messages until a save succeeds again. Recovery should then be announced even if another message is on the line.

Today `persistState` reports the save failure through `m_statusMessage.report`. It skips a retry only when that retry fails with the same text as the last failure. Any newer report from another operation replaces the failure for good, so the status line stops saying that state is unsaved even though the retry timer keeps failing. A retry with a different error text does the opposite: it pushes that newer message aside. On success, "Kestrum state is saved again." appears only if the line still shows the stateSave kind; otherwise the success is silent.

The status message now supports a lasting failure that is shown alongside newer messages. So on every failure I call `stand` with the current text, which keeps it up to date. I `report` only on the first failure or when the line still shows stateSave, so a retry never displaces newer news. On success after a failure I call `standDown`. That puts the recovery words in place of the failure's own report, or beside a newer message. Tests should cover these cases:
- A failure followed by another report shows both texts, joined.
- A retry with a new error neither replaces the newer message nor shows stale text.
- Recovery while a newer message is up shows the "saved again" words beside it.
- A task operation's message is placed ahead of the failure.